A shell writes its runtime status file only sometimes, so a reader such as kelvo-fleet cannot tell a hung shell from a quiet one by the age of `updated`. The status needs to be rewritten whenever something other than the timestamp changes, and also at least once a minute even when nothing changes.

Today a status can be encoded with `encode_runtime_status`, read back with `decode_runtime_status`, and named with `runtime_status_path`. Nothing decides when a shell should write one. Each write loop would have to guess, and a shell that writes only on change leaves `updated` frozen while it is healthy and idle. That looks the same as a hang to kelvo-fleet, which calls a status stale after 3 minutes. I will add a single predicate that takes the last written status (nullptr if there is none yet) and the current one. It returns due when there is no prior write, when `elapsed_between` the two `updated` values reaches a one-minute heartbeat, or when any other field differs. For the field check I copy the written status, set its `updated` to the current one, and compare the two with `==`. That way every field added later is covered without listing fields by hand. It does rely on the struct's equality covering all fields, which I still need to confirm.

The test should pin the exact boundary. At 59999 ms with no other change the status is not due, and at 60000 ms it is. A nullptr means due, and a bumped `nudges_total` makes it due within the minute. The write loops still have to call this predicate and keep what they last wrote.